Each failed cell keeps its own full copy of the failure detail, which is often a long request address, so a scan with many refused queries makes the record store grow row by row. The outcome, reason, status and detail of a query should arrive as one cell state that a row can keep compactly, with identical details shared across rows, while rate-limit handling and suspended results behave exactly as today.

The query manager reads and writes a result's outcome, reason, HTTP status and detail as loose fields of SQueryResult: Ask checks nHttpStatus for 429 before pausing and retrying, SuspendedResult fills in Failed, Blocked and the "suspended until" text, and NoteRateLimit clears nBackoff whenever the status is not 429. To let a record take a query's state whole and encode it as a small note, those four fields move into a nested state member of SQueryResult, and every place that touches them has to go through it. In this file that means only the accessors change. nRetryAfter stays a direct field, and the checks against kLongestRepeatWait, the Pause call and the backoff logic keep their current conditions.

Elsewhere, the Fail helpers in the query code and the aggregate initializers in the tests need the same regrouping, because the four fields now sit in a nested member, which changes brace initialization. I would keep tests pinning that a suspended metric still reports a Failed, Blocked result with its suspension text, that a 429 with a short Retry-After is repeated once, and that a non-429 answer resets the backoff.